When a file name is written in a non-Latin script, such as Chinese, the render tool's `--plot` images show its title as empty placeholder boxes rather than the name itself. Two files with different Chinese names then get plots whose titles look the same, so users cannot tell them apart. Plot titles should draw such names legibly, so that different names visibly produce different titles.

The plot title is probably drawn with a font or text path that has no glyphs for CJK characters, so each character falls back to a missing-glyph box. That is why the output is not blank: there is ink in the title area, just the wrong shapes, and every name of the same length comes out alike. The fix belongs in the code that renders the title. It probably means choosing a typeface with wider coverage, or allowing font fallback. I still need to look at how the title is drawn now, and whether the file name passes through a lossy conversion before it reaches the drawing call, because that would give the same symptom.

A test that only checks the title area for ink would pass even with boxes. So the test writes the same 24-bit, 48 kHz signal, made by `busSignal`, under two different Chinese names into one input directory. It runs the tool with `-o` and `--plot`, then loads both PNGs, which are named after the inputs. Because the audio is identical, the title is the only thing that can differ. The test clips the title region at x 84, y 12, size 300 by 24, and requires more than 50 differing pixels. That region has to match where the plot layout puts the title. Building the names with `fromUTF8` keeps the test independent of the source encoding.